Link targets (empty elements carrying an id) are sometimes lost in the generated LaTeX. This happens when they sit at the very end of a page or at the end of a table row. Links pointing at them then lead nowhere. Every target should end up in the output.

In `body_writer`, ids from empty elements collect in `pending_targets_` and are written just before the next piece of content. At the end of a table row, `leave_row` clears `pending_targets_` after resetting the paragraph state and calling `begin_block`. Any anchor at the tail of a row is dropped. At the end of `write()`, once the wrappers are closed and all frames are left, nothing flushes what is still pending, so a trailing anchor on the page vanishes too.

For the row case I'll stop clearing the list and let the targets carry over to the next row's content. Emitting them inside `leave_row` could put a label between `\endhead` or row markup, where I'm not sure LaTeX accepts it. For the page end I'll call `write_pending_targets()` after the last frame is left. Tests should pin down three cases: an id as a row's last child, an id on the final row of a table, and an id as the document's last element. Each should produce a label.